The check command reads the stored LoRa data rate from ParGen.xml once for the regional payload warning and again for the airtime warning. The regional payload warning also re-implements its own scan of enabled uplink rules. The two warnings should share one reading of the data rate and one definition of which uplink rules count as enabled, so they cannot drift apart.

In Run_Check, once the ParGen read is usable, I call Warn_Regional_Payload with state.ParGen_File. Inside, it calls Stored_Data_Rate on that path, which opens and parses the file. Warn_Airtime gets a second Stored_Data_Rate call. So the same document is parsed twice per check. That could also let the two warnings see different text if the file changed between reads. The payload function also walks the uplink rows itself: Rule_List_End, Rule_Enabled with Enable_Case::Exact, and Str_To_Int_Def with a -1 sentinel. That copies logic that Enabled_Uplink_Rules probably already owns.

I read the data rate once into a std::optional<QString> and pass it to both warnings. Warn_Regional_Payload now takes that optional instead of a path, which matches how Warn_Airtime already takes it. The header declaration and its comment change to match. The uplink loop becomes a plain walk over Enabled_Uplink_Rules, using rule.row and rule.num_byte. I still need to check that it gives the same results as the old loop: exact "Y" matching, stopping at the list end, and skipping non-numeric NumByte. The "LoRa_DataRate" literals become Par_Gen_Schema::DataRate. A test should show that a nullopt data rate, from an unopenable ParGen, still yields the same payload advice as before.